When Vexlab cannot start, or cannot open the console, a lab exercise or the network designer, the error box looks the same as an ordinary informational notice. It carries no error icon, so users easily miss that something failed. Failure messages in the main window should be shown as critical errors, so they stand out from routine notices and read as failures. The main window should match how failure dialogs are presented across the rest of the program.

frmMain reports its failures through dialogs_.message with only a title and a text. There are four such places: a StartError or db::DbError in Form_Load, an exception in load_console, one in mnulab_Click and one in mnuload_Click. With no icon given, each is probably drawn as a plain notice, even though in every case the program or a window has just failed to open. The UserDialogs interface can probably take a platform::Icon argument on message and question, and the program startup check, the designer, the console engine and the file load/save paths are all being given one. frmMain should follow the same convention.

Each of these five calls is a real failure that stops the action: Form_Load returns false, load_console returns false and clears the router/switch open mode, and the two menu handlers return before showing the child window. So each gets platform::Icon::Critical. I keep the titles, texts and control flow the same, including the cerr line and the form_unload call on a DbError, and only pass the icon through. I want it passed at each call site, not made the default for message. Elsewhere the choice of icon differs from call to call: the designer's save prompt uses Question and the console reload prompt uses None. A single default would hide that choice.

A test with a fake UserDialogs should check that each failure path records Icon::Critical together with the same text as before. A StartError should still show error.what(), and a DbError should still show the "could not start" prefix followed by the engine message.